On the ruler, a marker's caption (such as "cut" or "chorus") is drawn on top of the time labels, and where the two meet, both become unreadable. The caption also sits at a fixed offset from the edge, so with some fonts and ruler heights it is clipped at the top or bottom. Its colour is picked from a single pixel, so it can vanish over a mixed skin background. Marker captions should always appear whole inside the ruler, no time label should touch them, and they should stay readable in the plain look and in every stored skin.

Today `DrawCaptions` lays out the time labels along the ruler with no regard for markers. Each label's left edge is clamped so the last ones stay on the ruler. Its colour comes from `ReadableTextColorOn` at one point. Separately, `drawMarkerCaption` writes the marker's caption at `p + 7`. Its vertical position is `r.top + Height() - 11` when `mainScaleTicks_` is set and `r.top + 1` otherwise. Its colour is sampled at the single pixel `(p + 8, y + 4)`. The two passes never consult each other, so a caption that lands near a label's middle is drawn straight over its digits. The hard-coded 11 is a guess at the text height, and any font taller than that pushes the caption past the bottom edge.

I want one place that knows where a marker's caption will go, so that drawing it and avoiding it use the same rectangle. A `markerCaptionBox` helper takes the canvas, the marker and its pixel position. It returns an empty `TRect` for an empty caption. Otherwise it measures the caption with `TextExtent` and places it at `p + 7`. The top is `max(0, Height() - cy)` in the ticks-at-top case and 1 otherwise, so the whole text height fits. Because it depends only on the control's height, `drawMarkerCaption` no longer needs the `r` parameter, and its callers in `DrawMarker` drop it. The colour then comes from `ReadableTextColorOver` across the whole box rather than a single pixel, since a caption can straddle skin gradients.

For the conflict, I can either move labels or drop them. Shifting a label risks new collisions with its neighbours and breaks the even spacing. Moving the caption would make it drift away from its marker. Leaving out a label that would collide is simplest, and the marker carries the user's own information, so it should win. `DrawCaptions` therefore first collects the boxes of all visible markers whose pixel lies within 0 to `Width()`. Before each label is drawn, it builds the label's rectangle from the clamped `left`, the text width and the caption's top and height. The label is drawn only if that rectangle is clear of every marker box. I require a small horizontal gap of 3 pixels so text doesn't butt up against a caption. The vertical test stays strict, because a label and a caption in different rows may share a column.

On edge cases: an empty caption yields an empty box whose top and bottom are zero, and the overlap test cannot match it for any label starting at or below the top. Markers outside the visible range are skipped, so they cannot suppress labels. The text width is now computed once and reused for both the clamp and the rectangle. The label's colour logic is unchanged apart from being wrapped in the check.

Alongside this, the shared text helpers probably need `ReadableTextColorOver`, which looks at the darkest and lightest pixels under a box and accepts a colour that reaches 4.5:1 against both. I should check that `DrawReadableAlignText` and the graph tests for time labels still hold with it.

A test should put markers just left of a label's middle, with captions "cut" and "chorus". It should run at the minimum ruler height and a taller one, with ticks at top and at bottom, in the plain look and every stored skin. It compares images with and without the caption to find the caption's ink box. It should then assert that the box lies inside the ruler, not clipped at the top or bottom, and that no label ink stands beside or under it.